The language picker lists Norwegian twice, as "nb" and "no", and both entries read "Norsk". Several language names are also written without their accents, such as "Francais", "Espanol" and "Cestina". The table checks say nothing about wording. A French table can put a plain space before ":", ";", "?" or "!", or glue the mark to the word. A table in a non-Latin script can write "30 s" where its own unit belongs. The wanted outcome is one Norwegian entry and every language named as its speakers write it. The table checks should also catch these wording faults and any two shipped tables that are identical, because each one is a visible mistake to users.

Right now `tableProblems` checks each shipped table against English. It looks at missing and extra keys, placeholders, plural forms and duplicate keys. Texts listed in `sameAsEnglish` must stay unchanged. Nothing looks at the wording itself, so a French string with "Port %1$lld : %2$@" passes. So does a Hindi string with "%2$@ s". Nothing compares tables with each other either. That is how Norwegian probably came to ship twice: a "no" table and an "nb" table with the same content, both shown as "Norsk".

The Norwegian duplicate is fixed in the language list and the manager. "no" leaves the list, so the count drops by one. A stored "no" maps through `offeredCode` to "nb" so earlier settings keep working. The names gain their diacritics, and the picker and localization tests are updated to match. On the table side, I want the suite to make this kind of mistake impossible to reintroduce. The simplest guard is `noTwoTablesAreTheSame`. It walks `LocalizationTable::shippedCodes()`, parses each resource into a QJsonObject, and compares it with every table seen before. Comparing parsed objects rather than raw bytes means different key order or whitespace cannot hide a copy. It only catches exact copies, and that is what "one language offered twice" means here.

For wording, I add a `wordingProblems(code, key, text)` helper. `tableProblems` calls it for every key, so its findings join the existing problem list and the existing fault-case machinery can test it. Two rules are mechanical enough to check.

The first rule applies when the language part of the code, before any "-", is "fr". It flags two patterns. One is a plain space before ":", ";", "?" or "!". The other is ";", "?" or "!" glued to a character that is neither whitespace, U+00A0 nor U+202F. In both cases the mark must be followed by whitespace or the end of the text. That lookahead keeps marks inside tokens from matching. A glued colon is left alone, probably because a colon inside times or addresses would give false alarms. Both U+00A0 and U+202F count as correct.

The second rule covers a fixed list of codes: ar, bg, he, hi, ja, ko, ru, th, uk and zh-Hans. For these, a format specifier followed by a Latin unit is a fault. The specifiers are %d, %ld, %lld, %@ or %.Nf, with an optional positional index and apostrophe. The units are s, ms, sec, min, h, B, byte or bytes, after an optional space of any of the three kinds. The unit must end a word, so a longer word that merely starts with "s" does not match. Each message names the key and the offending piece, so a failing table report points straight at the fix.

The fault cases need to pin down both directions: French with a plain space before ":" is flagged, and French with "?" glued is flagged. French that uses U+00A0 and U+202F passes. Hindi with "%2$@ s" is flagged, and Hindi with "से." is not. Every other key in these cases stays valid, so the only expected problem is the wording one on `b.port`. Finally, `everyTableHoldsEveryEnglishText` now runs the new rules over every shipped table. That test will likely show which French and non-Latin-script tables still need their texts corrected.